Today, exporting a skin bundle with --force replaces whatever folder the -o argument names, as a whole. If a user mistypes the folder, or gives ".", an empty name, a parent folder, their home folder or the root, the run can wipe out unrelated files. The same goes for any existing folder that happens to hold their own work. What we want is for --force to replace only a folder the exporter itself wrote earlier, or an empty one. Every other target should be refused with a clear reason naming the folder, and nothing on disk should change.

Right now writeSkinBundle builds a QFileInfo from QDir(dir).absolutePath() and checks one thing only: if the target exists or is a symbolic link and options.force is not set, it refuses with "already exists; give --force to replace it". With --force it goes on and later hands the finished work folder to moveIntoPlace, which parks the existing dir and puts the new one in its place. So --force is a blanket permission. It never looks at what the existing folder is, and "-o ." or "-o ~" with --force would displace a real directory. The cause is that the code has no notion of "this folder is ours".

I'll add a marker file, named by OutputMarkerName, that every output folder carries, and a check, mayWriteOutputFolder, that runs before anything is created. I'm putting the check in its own exported function rather than extending the inline test in writeSkinBundle, because other commands that write a whole folder probably want the same rules. The header comment already describes it generally. Likewise writeOutputMarker is separate so each writer can record what made the folder. writeSkinBundle writes the marker into the work folder next to the images, before the sheet and rcc output, so the finished bundle carries it when it is moved into place.

The check resolves dir against QDir::current() and cleans it. It uses the canonical path when the target exists, so symlinked parents don't sneak past the comparisons. It refuses, in order:
- the root path;
- an empty dir, or any path that is or contains the current folder (isWithin treats "/" as containing everything);
- anything that is or contains the home folder;
- a symbolic link;
- a non-directory.

A missing target is fine. An existing folder must be empty (counting hidden and system entries) or hold the marker. Even then it needs replace, otherwise the old "give --force" message stays, reworded. Every refusal message names the folder as the user typed it, with "" for an empty name, and says nothing was changed. One subtlety is that isSymLink is checked on the cleaned absolute path rather than the canonical one, so a link given directly is still caught. I also recompute target in writeSkinBundle with the same absoluteFilePath form so parent creation matches what was checked.

Existing tests need to follow. The "out" fixture now needs a marker file, and the message moves to "out: it already exists; give --force". The test harness should run rows from a project subfolder with $HOME pointed at a fixture, so that ".", an empty -o, "../..", the home fixture and a foreign folder like notes/ or proj/ can all be tried safely.

Tests should pin two things. First, each refusal's reason text. Second, that a failing row leaves every file below the fixture byte-for-byte unchanged, which a tree snapshot compared before and after shows directly. An empty folder and a marked earlier bundle should still be replaceable with --force, and the new bundle should contain the marker.